The block decoder behind the bulk number readers now decodes eight forms at a time in 32-bit lanes instead of four, and it derives D / 10 in a new way. The bulk-versus-exact test still assumes blocks of four. It places only forms the exact path refuses among small whole numbers, and checks only their error codes. Forms the block decoder might take, or take wrongly, at each place of a block are not compared element by element. The test should show that every boundary form gives the same value or error through both bulk readers as through the exact path.

In `expectBulkAsExact`, for each kind, every form goes through `exact`. Readable forms are gathered and read back in bulk, and each refused form is also read alone by `bulkOne`. Refused forms are collected in `refused` with their error code. Each one is then put after eight small whole numbers plus `place`, for `place` below 4, followed by twelve more. Only the error code of `unpickleNumberArray` and `unpickleFixedNumberArray` is compared. That layout hard-codes a group of four, which matches the old `NumberBlockDecoder::BLOCK` of 4. Forms that read fine are never placed among the small whole numbers.

With `BLOCK` becoming 8 and lanes becoming 32-bit, this coverage no longer fits. A refused form at places 0 to 3 after eight smalls touches only half the lanes of a block of eight. The riskier cases are forms that decode. These include a value near the 10^9 limit, a last digit right of the point where D / 10 now comes from two extra multiply-adds, and the zero form. If the vector path returns a wrong number for one of these, the old test would not notice, because it never reads values back from a mixed run.

I want every form, readable or not, embedded among smalls, and I want to compare the element at its index, not just whether the read raised. For each form I build an `Outcome` from each bulk reader. `code` comes from `codeOf` wrapped around the read. `bits` is `kind.elements(...).at(at)` when the read succeeds. I compare both against `exact(forms[i], kind)`. Then a refused form still has to raise the exact path's error, and an accepted one has to yield the exact bits. That makes the `refused` vector unnecessary.

I size everything from `NumberBlockDecoder::BLOCK` rather than writing 8, so a later width change keeps the test aligned. That means including the decoder's header. The smalls grow to three blocks' worth. I place form i at `2 * GROUP + i % GROUP`, behind two full blocks of forms every decoder takes. Looping every place for every form would multiply the run count by the block width for each kind. Rotating the place with the form index spreads the boundary forms across all lanes while keeping the run count equal to the number of forms. The cost is that a given form meets only one lane, so the form list needs enough variety that each lane gets interesting cases. The list is long enough for that. Placing the form after whole blocks also exercises the packed walk, where each element's position depends on the one before it. After a refusal the fast decoder and exact conversions must resume at the right offset, but only the element at the form's index is compared, not the trailing smalls.

For the malformed list, I add a form whose only pair is 9, next to the existing 5. Nine is the value just below 10, the limit of the first-pair range check. With the header now checked inside a 32-bit lane, an off-by-one in that comparison would let 9 through, and 5 would not catch it.

The test should establish three things. Each refused form read alone in bulk equals `exact`, as it does today. Readable forms read together give `want`. Every form, sitting among smalls at a lane that varies with its index, gives through both the packed and the fixed reader the same code, and the same element bits when nothing is raised, as the exact path.